The "off" command is defined twice: once for the command line and once for session requests. Each place spells out its own loop that sets the three channels to the lowest duty. The two can drift apart, so that "off" means different things depending on how it is issued. Off should have a single definition that both paths share.

Right now ParseCtlArguments and ParseCtlRequest each loop over CmdChannel1, CmdChannel2 and CmdChannel3 and write the minimum duty into their values. One uses kDutyMin and the other uses Dimra::kDutyMin. The frequency is left alone because it is never assigned. Each path also only assigns the three channel slots and never resets the rest, so whatever the values held before stays put. I want one value in the options header that spells out "off": the three channels at Dimra::kDutyMin, and frequency and the first slot as std::nullopt. Both parsers then just assign it.

Writing the whole BoardValues literal by position depends on the slot order. Index 0 is probably unused and index 4 is the frequency, and that needs checking against the CDimraProtocol command codes. A shared helper function would also work, but a constexpr value is simpler and fits the existing kCtl constants. The options header needs protocolnumbers.h. The request file no longer needs its own include of it, and the command-line file's includes are worth a look too. Tests should pin down that both paths produce identical values, with the frequency unset.